The code layout is inconsistent. Some access specifiers sit flush with the class, and some one-line bodies or calls run past a comfortable line width. The source should follow one consistent formatting style, so that reviews show only real changes and nobody hand-reformats code while editing.

In the Trail header, `public:` and `private:` sit at column zero. The indexed `operator[]` accessor crams its ring-buffer lookup, masking `m_newest + i` with `m_capacity - 1`, onto one long line. The other files in this sweep have the same traits: access specifiers flush left, short function bodies on one line, and calls and conditions that overflow. It looks like a formatter configuration that indents access specifiers by two, keeps only short bodies inline inside classes, and wraps at a narrower width. I am applying it across the tree rather than tweaking files by hand.

In this header I indent the specifiers and split `operator[]` into a multi-line body. The expression itself stays the same, so the newest-first indexing and wrap-around masking behave as before. Because only whitespace changes, I need no new test. The existing Trail tests, covering growth, wrapping, drop-on-empty and deep copies, should pass untouched and confirm that nothing semantic moved.